Every front end that encrypts account values repeats the same steps on its own: check the value's text, convert it into the chosen encoding, encrypt it, and wipe the leftover bytes. The CSV account table has its own copy. Each front end should do this one shared way, so that the text rules and the handling of secret bytes cannot drift apart between tools.

Today AccountTable holds a ParameterCipher reference, a TextEncoding reference and a SecretBytes scratch buffer called value_. For each non-empty encrypted cell, add() calls check_value_text, then encoding_.from_utf8 into value_, then cipher_.encrypt into texts_[k]. It does not wipe value_ itself, so a cell's bytes probably stay in that buffer until the next cell overwrites them. A Codec in core is taking over the whole sequence: it owns the encoding and an optional keyed cipher, and it wipes its own buffer after each call. So the table should hold only a Codec& and call codec_.encrypt(cell, texts_[k]), reporting the status the same way as now.

This means the constructor becomes AccountTable(Codec&, OutputSink&). The settings includes and the text_rules include go away. Every caller needs updating, including the fuzzer, which now builds a UTF-8 codec keyed with "fuzz". One edge case needs care: until a password is set, encrypt answers empty_password, so callers have to key the codec before any row is added. A test should confirm that encrypted cells and refusal messages are the same as before, and that empty cells stay empty.